Refusal recognition after a redirect only works for requests made through WinHttpObjectRequest. The final address after redirects, which the refusal check uses to spot a verification page, is reported only by that operation. When a page is fetched through InetRequest and the server redirects to a captcha page, nothing is learned about where the answer came from. So the refusal goes unnoticed and the captcha page is treated as content. Both request operations should report where the answer came from, so a redirect to a verification address counts as a refusal whichever one is used. An ordinary page must still not be mistaken for one.

Today the RequestOptions field final_address is documented as out-only for WinHttpObjectRequest. InetRequest reads the body, collects the raw headers, and closes its handles without ever filling it. RefusalRetry probably decides on refusal by looking at that address, which would explain why the existing test only exercises WinHttpObjectRequest and asserts a refusal after two tries. Through InetRequest, a 302 to the captcha path comes back as an ordinary body with no address attached.

The fix belongs in InetRequest: fill final_address from the request handle after reading and before closing. The wininet layer needs a way to expose the URL the request ended up at. That means an InternetQueryOptionA with an URL option, using the same two-call sizing convention as HttpQueryInfoA. The first call has no buffer and fails with insufficient buffer, but it reports the size needed including the NUL. The second call copies the URL and sets the length without the NUL, so the helper resizes to that. If the size is zero or the second call fails, it returns an empty address. I can't parse it out of raw headers, because the redirects are followed below that level. The query only makes sense on a sent request, and other options fail. The comment on final_address has to drop its "WinHttpObjectRequest only" note.

The test should check both operations in a loop and both directions. A path that redirects to the verification page must count as refused, with both tries used. A plain static page must count as not refused, after a single try. That needs a second handler serving an ordinary page under /static/ but not under the captcha path. It pins down that the check keys on the verification address, not on the static prefix. The server is stopped and joined only after all four cases run.